Sending a file to the trash can stop the program for good when the file lives on another volume than the home folder. Qt puts such a file in that volume's own trash ("$top/.Trash/$uid" or "$top/.Trash-$uid"). When that trash already exists but its info folder cannot take a new file, Qt keeps trying new names forever. This happens when the volume is mounted read-only, or when "info" is not a writable folder. Such a file should stay where it is, and the failure should be reported with a reason, the same way the home trash's problems are reported today.

Today Delete_To_RecycleBin only checks the home trash before it hands the item to Qt. It confirms the trash exists and can be written. It confirms, with nameFitsTheTrash against the home trash's info folder, that the name leaves room for ".trashinfo" and a "-0001" style suffix. When a check fails, addError records the reason and the function returns false. For an item on another volume, Qt does not use the home trash. It uses the volume's trash if there is one, and none of the current checks look there. A read-only volume that holds a trash, or an "info" that is a plain file or a link into /proc, leaves Qt looping while it looks for a free name.

I will add one more check after the home trash checks. It finds the item's volume through QStorageInfo and gives up at once when the volume is not valid or is the home folder's volume. It builds both candidate folders from the volume's root path and getuid(). For each candidate whose trash folder already exists and whose info entry exists, the info entry must be a directory that canWriteIn accepts, and the name must fit through nameFitsTheTrash against that info folder. I skip a missing trash or a missing info folder, because Qt then creates what it needs or declines on its own, and neither path loops. Checking both layouts is simpler than guessing which one Qt will pick, and it only errs toward refusing. The reason text reuses the existing wording for a name that is too long, and a new message names the trash folder that cannot be written. The header comment should describe the volume trash rule.

A test needs a real second volume, so it mounts a small tmpfs in a private mount namespace and skips when mounting is not allowed. It first checks that a fresh volume works: Qt creates ".Trash-$uid" and the file lands in it. It then covers three cases: info as a link into /proc, info as a plain file, and the volume remounted read-only. In each case the file must stay and the error must be reported, all under a hang guard.